The chord reader names chords where nothing sounds. With weights that favour chords, it will start a new chord in a silent stretch, or fill a whole silent bar with one. Over silence the reading should only carry on the chord already sounding or say there is no chord, and a bar that is silent throughout should always read as no chord. Separately, the evidence for a span does not weigh what sounds on its first beat on its own terms. Notes struck with the chord should count differently from passing notes that arrive later.

Today `spanEvidence` scores a span from its summary, and the search picks spans and labels freely. Nothing stops it from opening a span over a stretch where `heard` is zero and there is no bass and giving that span a new chord label, as long as the weights reward it. With `fChordOnSilence` weighted up and `fNoChord` weighted down, it will put a chord on empty beats and even on an empty bar. The brute-force reference in the tests, `bestWeighingEveryStep`, has the same freedom. It tries every label for every span and every predecessor, so it agrees with the search only because both are equally unconstrained.

The rule I want is narrow. A span where nothing is heard, meaning `heard == 0 && bass < 0`, may be labelled `kNoChord` or may continue the label that ended just before it. It may not start a different chord. If that span is also a `silentBar`, only `kNoChord` is allowed. A path cannot begin with a chord over silence either, because there is nothing before it to continue. I could do this by shaping the weights, for example by adding a large penalty. But any weight vector a learner tries could undo a penalty, so the search itself should refuse these transitions. The reference search has to refuse exactly the same ones, or the equality test between the two stops meaning anything.

In the reference I define `heardNothing` from the summary. For each target label I compute whether the span can only hold, and skip the target when the span is also a silent bar. At the first place I only allow an opening score when the span is not hold-only. In the predecessor loop I drop every `from` that differs from `to` for a hold-only span. The real search in the other file needs the same three checks. I should confirm there that `silentBar` is set on spans covering a whole silent bar, and that a span reaching back from a sounding note over earlier silence still counts as heard, so G's span may cover beats 8 and 9.

The opening evidence is the second part. I expect new features in the feature set, probably named `fOpeningTones`, `fOpeningRoot` and `fOpeningForeign`. They describe how many of the label's tones sound at the span's start, whether its root does, and whether any foreign note is struck there. These let the model separate an F struck together with a C major chord from an F that only passes on the last beat, which the general chord-tone and foreign-tone counts blur together.

The tests pin both parts down. For the opening features, I put a C major chord over a bar and add an F either at beat 0 or at beat 3. Opening tones and opening root must both be positive, with root below tones. Opening foreign must be positive when the F is struck at the start and exactly zero when it comes late. For silence, I use three bars. C sounds for two beats and then stops, the whole second bar is empty, and the third bar has two empty beats before G. I use loud weights that would otherwise name chords everywhere and run them at precisions 0, 1 and 2. Beat 1 must match beat 0. Beats 2 and 3 must be C or none, beats 4 through 7 must be none, beat 10 must not be none, and beats 8 and 9 must be none or G's label.

Finally, for a couple of random seeds, the search's best score must still match the constrained reference within tolerance. That is also why the existing equality test over `busyInput` has to keep passing once the reference changes.